The entry form has no way to use recurring income or expense entries. A user cannot turn an existing entry into a recurring template from the entry list. A user also cannot see from the form that entries are due in the edited month, or write them in. This feature is wanted so that regular payments are not retyped by hand every month.

BuildEntryList gives the list's right-click menu two actions today: 削除, connected to sakujyo1Click, and 編集, connected to henshu. I want a third action, 定期入出金に登録, that builds a template from the entry under the list's cursor. It goes to a handler named Teiki1Click, and it sits alongside the existing actions rather than in a separate dialog, because right-clicking a row is already how entries are acted on. The menu test then has to expect three actions and check the new caption.

The panel's button for writing the due entries shows a count for the edited month. That count can change whenever the date, the ledger or the template file changes. DrawCell already refreshes the balance and the tax rate after an edit, because the edited date may have moved. So I call RefreshRecurring there as well, and also from SetKamoku when the tab changes. RefreshRecurring should probably re-read the templates only when the file's stamp changes. A test should pin the button's caption and visibility after a date change.